When a block's strings live in a string table that has not been loaded, its texts already read "StringTableNotLoaded". Linking that block, though, stops early with its own not-loaded error instead of using those texts. That gives two different answers for the same block.

Linking should take each text as it reads. With no type of that name declared, the link should fail the same way as for any undeclared type, and the block should be left byte for byte as it was. Once a type named "StringTableNotLoaded" is declared, the block should link, and its entry should carry that name. Validation should accept such a block, since its header is well formed.

Today `LinkDataBlock` returns `kResultStringTableNotLoaded` for a block whose header names a table key that was never loaded; key 9 in the existing test is one such key. Yet `QfmFile::GetString` on the same block already gives back "StringTableNotLoaded" for every text. So the linker probably has its own check on the string table, separate from the lookup that `GetString` uses. That check sets the two apart. I want a single rule: with its table missing, a block's texts read as "StringTableNotLoaded", and the linker resolves names through that same lookup.

I could keep the dedicated error and just document it. But then a registry that does declare a type of that name could never link such a block, and callers would have to know about a special case that the string lookup itself does not make. Dropping the early check and letting the normal path run makes the failure show up as `kResultTypeNotDeclared`, because no declared type has that name. Whether `kResultStringTableNotLoaded` is still returned anywhere else needs a look before I decide what to do with it.

The edge cases are where a link fails part way, and here it fails during type resolution. I need to confirm that nothing in the block has been patched by then: the test should compare the block's bytes to the image after the failed link. `QfmFile::Validate` should return `kResultOk` for the block before its table is loaded.

After `StringTable::Load`, the existing flow should still link, read the name, unlink back to the original bytes, and unload. I also want a second test. It declares "StringTableNotLoaded { ptr target; }" through `ParseText`, builds a holder block pointing at the unloaded key, validates it and links it. It then checks that `GetEntry` reports the entry's type as "StringTableNotLoaded", releases that string, and unlinks cleanly.